Once debits are uploaded to the bank, the debit module gives no way to read the bank's result file back in. A window is wanted that imports that file (Ching Bank format), lists each line as a success or failure with counts and totals, and updates the debit records so staff can see which debits went through.

Today the debit header declares only the debit entry form, TFrmN0AcmPayE, and RegisterDebitWindows. The comment above RegisterDebitWindows mentions only P00A, so the result import probably isn't reachable from the main window yet. Upload writing exists, but nothing consumes the bank's answer. I'll add a form built on TFrmBase with a path edit and browse button. Below those sits a TWorkGrid over a WorkTableModel backed by the WkAcmPay work table, and under the grid are labels for line, failure, success and amount counts. Reusing the work-table grid matches how other list windows are built, so I need the work_grid include. I'll expose the path edit, the model, Counters() and Import() so a test can drive the form directly. Parsing should probably live in a separate result_import unit, not in the form.

Import must refuse an empty path or a missing file with a notice. It empties WkAcmPay inside a transaction, fills it, then reloads the grid. RegisterDebitWindows also needs to list P03. The test should write an upload, rewrite it as a bank answer with every line successful, and import it. It then checks three things: the empty-path message, the "回饋完畢" box, and a row count equal to the records sent. It also checks that the first memo reads "扣款成功", that the counters show zero errors, and that ACMPAY rows moved to status '00'.